Converting a list of UTF-8 strings into a NumPy unicode array uses far more memory than it needs to. Before it fills the output, `strings_array` decodes every string into its own temporary buffer of code points and keeps all of them alive at once. On large string columns, such as long identifier or text columns, this roughly doubles peak memory and adds many allocations. The resulting array and its element width should stay exactly as they are now, but the conversion should run without holding a second full decoded copy of the input.

At present `utf8_to_ucs4` clears a vector and pushes back one code point per lead byte. It infers the sequence length from the lead byte (below 0x80, 0xE0 or 0xF0, otherwise four), masks the lead byte, and folds in the continuation bytes while staying inside the string. `strings_array` keeps a `std::vector<std::vector<uint32_t>>` with one decoded vector per input string. It uses those vectors to find the maximum length, with a floor of 1, and that maximum becomes the element width. It then builds a NPY_UNICODE descriptor of `width * 4` bytes, zero-fills the array with `PyArray_Zeros`, and copies each vector into its row. The cost is the full set of decoded vectors held at once, on top of the final array. Every one of them is freed right after the copy.

The code suggests an obvious alternative: decode into one reusable scratch vector per string. That still needs the width before the array can be allocated, so it would mean decoding twice anyway. I prefer to split the decoder into a counting mode and a writing mode. `utf8_to_ucs4` takes a `uint32_t*` and returns the number of code points. When the pointer is null it only counts, and only the lead byte is inspected to advance. When the pointer is set it writes straight into the row at `data + i * width`. The first pass over the strings computes the width, and the second pass fills the NumPy buffer in place. No intermediate storage remains.

The counting and writing paths must advance by the same `len`, or the width could be too small and a write could spill into the next row. Keeping one length computation shared by both modes guarantees they agree. A truncated trailing sequence still produces one code point in both modes, because `k` advances once per lead byte and the writing mode's inner loop stops at `n`. Strings shorter than the width leave zeros in the rest of their row, since the array comes from `PyArray_Zeros`, so padding behaves as before. An empty input list still returns the empty float64 array, and all-empty strings still get a width of 1.

Tests should check mixed 1-, 2-, 3- and 4-byte characters. They should check rows of different lengths, confirming the padding and that the dtype width equals the longest string. They should also cover a list of only empty strings and an empty list.